The test sources have drifted away from the project's formatting style. Includes sit out of alphabetical order, lines run well past the column limit, trailing comments are padded into hand-aligned columns, and braces and empty class bodies are spaced inconsistently. The result is that every run of the formatter turns up noise in files nobody meant to touch. I want the test files, this program-output test among them, brought into line with the formatter's rules. Behaviour must not change, so that a later formatting check passes and real changes stay readable.

In the program-output test, "imagecompare.h" is included after "views/view.h", but the formatter sorts that block alphabetically, so it needs to move up right after "base/config.h". Some lines exceed the column limit: the chained grab/toImage/convertToFormat in outputPicture, and the EXPECT_EQ that compares the two strip copies with mismatch(). These get wrapped where the formatter would break them. I do not want to rewrite them by hand in some other style, because then the next formatter run would just undo my version.

One spot needs care. The name "Patr\xED" "cia Mour\xE3o" is split into two adjacent literals on purpose. The split stops \xED from absorbing the following "c" as another hex digit. The formatter puts each piece on its own line, and that is fine, because adjacent literals still concatenate to the same bytes. I must not merge them back into a single literal. The same pattern turns up in the capture and script-text tests, and the same rule applies there.

The other test files get the same treatment. Trailing comments lose their column padding. Braced initialisers lose the space before the brace. The empty class body becomes "{ }". The "+" in the simulator's argument list moves to the end of the line. The Qt includes are sorted, and single-line function bodies such as PrintTo are expanded. None of this should change behaviour, so the existing tests are the check: they should all pass unchanged, and the formatter should report nothing left to fix.